The OCR module and the barcode reader module each have their own copy of the same two helpers. One reads a reader property that is a single 16-bit word, and the other writes one. The copies are byte-for-byte identical. If they drift apart, for example in byte order or in how a failed read is reported, OCR settings and barcode settings would quietly disagree about the same reader words. The word access should be defined once, in a place both modules can reach. Every existing OCR and barcode property should keep behaving exactly as it does now.

Today the OCR file defines ReadWord and WriteWord at namespace scope, right after its static_asserts on the record sizes. ReadWord fills a two-byte record through qxGetBcrProperty and returns false on any nonzero status. On success it assembles a little-endian int16_t. WriteWord splits the value into low and high bytes and returns whatever qxSetBcrProperty returns. The barcode module carries the same pair, with a comment calling it a reader property of one 16-bit word. There it is used by WriteWordNoted, the CodeLink, Kzv, affix switch, immediate setting and flag-text accessors, and more. Two definitions of one thing is the whole problem. Nothing is broken yet, but the copies can diverge.

My plan is to move the pair into the barcode header as ReadReaderWord and WriteReaderWord, with the same signatures and bodies. The OCR file then includes "barcode/BCR.h" and drops its copy. I rename them rather than keep ReadWord and WriteWord because a generic name in a shared header would be too easy to collide with. It also would not say what kind of word it means. A simpler option would be for OCR to call into the barcode module's existing functions. But they are internal helpers of that module, so sharing them through a header with clearer names is the cleaner route. Since they become header-level definitions, they need to be inline, or be declared in the header and defined once in the barcode source. Otherwise the two translation units hit a duplicate-symbol problem. I need to check which one BCR.h ends up with.

Every call site in OCR switches over: GetProperty, the AlertBit read-modify-write in SetProperty, the final write in SetProperty, IsAvailable, GetOutDateFormat and SetOutDateFormat. The barcode module's call sites switch too, including the one inside WriteWordNoted. The semantics each caller relies on must not change. GetProperty returns 0 with no result when the read fails. IsAvailable reports true only when a read of kEnableType succeeds. GetOutDateFormat falls back to format 1 and separator 0 when a read fails or is out of range. The writers pass negative statuses to call.Fail. Because the bodies move unchanged, the zero-initialised record, the nonzero-is-failure check and the sign extension through int16_t all stay as they are.

One edge to keep in mind is a value written as an int outside the 16-bit range. WriteReaderWord masks it to the low 16 bits, as the old code did. The AlertBit path builds flags | p->bit or flags & ~p->bit in int, so it depends on that same masking. I also need a look at whether anything else in the project still refers to the old names, or defines its own ReadWord that might clash once the header is included.

Tests should pin down a few things. A round trip of a negative value like -2 through a property must read back the same value. A failed qxGetBcrProperty must leave the OCR getters with no result and IsAvailable false. An alert-bit toggle must set and clear only its own bit. On the barcode side, Kzv and the affix switches should still behave as before.